Building the particle system currently kills the process when the particle shader cannot be read or fails to build. The failure should come back to the caller as a readable error instead, so that loading match decorations can report the problem and recover rather than abort.

Today `ParticleSystem::create` assigns the result of `gl::load_program(data, "particle")` straight into `program_`, and the header says failures are fatal. The other decoration pieces, sky and the death effect, are moving to `try_create` functions that return `std::expected<..., std::string>`. The aim is for `Decorations` to build the whole bundle that way and pass the first error upward, and the particle system is the piece still in the way. Going by how the death effect handles the same call, `load_program` probably already returns an expected whose error names the shader, so I can forward that error unchanged. I don't add a prefix, because `Decorations` passes particle errors through unchanged too.

I rename the function to `try_create`, return `std::expected<ParticleSystem, std::string>`, and on failure return `std::unexpected(program.error())`. On success I move the program in. The quad and instance buffers stay behind `gl::expect`, because this task only covers the shader and file errors. The header needs `<expected>` and `<string>`, plus a comment that says what the error contains. Every caller of `create` has to switch to the new name, and I still need to check for any beyond `Decorations`. A test should use a data directory with no particle shader and check that an error comes back naming the missing file, with no abort.